The same "lattice" test map, a single-cell wall at every third cell of every third row, is written out by hand in several test files and in the benchmark's map maker. The copies do not even agree on whether height or width comes first. I want one shared definition among the common test map generators, so every test and the benchmark build exactly the same map.

In this file, `Lattice(side)` builds a square map from `searchtest::RandomWalls(side, side, 0, 4)` and walls off every cell at (1 + 3i, 1 + 3j). The test that compares a multi-threaded build with a single-threaded one uses it at 380 a side for its large-core case. Near-identical copies exist in other test files and in the benchmark. One of them takes (height, width), the reverse of the `RandomWalls` convention. That kind of difference makes copies drift apart without anyone noticing. I am moving the generator next to `RandomWalls`, `Maze` and the others, taking (width, height) to match them. It will start from `OpenMap` rather than a zero-percent `RandomWalls`. That should give the same open map, but I still need to confirm that `ScatterWalls` places nothing at zero percent.

Here I just delete the local helper and call `searchtest::Lattice(380, 380)`. The size is square, so argument order cannot matter. The one caller where order does matter is the one that passed (220, 230) as height and width. It must become (230, 220) so its map stays 230 wide and 220 high. The test itself stays the same: for each case, the graph built on several threads must match the one built on one thread, subgoal for subgoal and core line for core line. The lattice case must still reach a core large enough to measure landmarks side by side.